When the ozone temperature terms from the database push the ozone absorption coefficient below zero at some profile level, the run still goes ahead and computes optical depths that make the air emit light. It should refuse instead, and report the wavelength, the level, the temperature and the bad coefficient, so that the faulty database values can be found and fixed.

In opthik, each profile level gets an ozone coefficient k = coefo3 + c1·dT + c2·dT², where dT is the level temperature t_101(i) minus tzero. Nothing checks the sign of k. When c1 or c2 pull k below zero at a cold or hot level, the trapezoid ozone depth takes in negative absorption and the transmission comes out above one. I could clamp k to zero, but that quietly hides a database error, so I stop the run instead. The test is written as !(k >= 0.0) so that a NaN is also refused. The message goes through io.print to unit 6, and then stop(io, 1) is called.

The check sits inside the level loop, so it reports the first level that fails. A test should give c0 = 0.05 and c1 = 1e-3, so that k is negative below 223 K. It should expect a RunStop with status 1 and match the message prefix up to the level number, formatted as "3000." Angstrom.